Loading a full TCSPC measurement file replaces everything that is currently measured. If someone loads a file while a run is still going on, the measurement being recorded is overwritten under the running acquisition. The load command should refuse while the system is busy: it should tell the user why, not open the file dialog, and leave the curves of the run as they are.

Today MFile::LoadTCSPCFullFile probably goes straight to asking for a file and then resets the measurement. It probably does not check MGlobals::fSystemBusy, so a load during a run wipes the items that the run is writing into. The fix belongs at the start of the load: if the system is busy, show a message box and return before the open-file prompt. Checking it there, and not later inside the reset, means nothing is touched and the user is never asked to pick a file that would be thrown away. The test file includes RunGuard.h, which probably holds a shared busy check. That header still needs a look, to see whether the load should go through it rather than test the flag by hand.

The test should set up a real saved file and then fill Plot-2 with "Running" data, so a wrongful load would visibly change the item. It sets fSystemBusy, queues an OK for the refusal box, calls the load, and clears the flag again. It then checks two things: no OpenFile prompt was asked for, and Plot-2 is still named "Running".